The native sql-insert benchmark only times the inserts. Reads have no baseline, so there is nothing to set a page's select through the plugin against. Statements may soon be answered at once on the calling thread when they are brief, so reads matter here. The benchmark should also time a given select, run a given number of times, and report the mean time of one run next to the insert figures.

Today the benchmark opens the plugin's connection class on DB_FILE and reads a workload of {create, insert, rows}. It runs the inserts one by one and prints only "ms" and "inserted", which is the insert time alone. The plugin side is changing so that a brief statement on an idle connection is answered at once on the calling thread, with `runBriefly`, a deadline and a deferred checkpoint. A small read is the case where that should pay off most, so I want a native figure for one select to compare the page-side number against. The simplest extension is to add "select" and "selects" to the same workload JSON. After the insert timing, I run `db.select(select, {})` that many times on the same connection against the rows just inserted, and divide the elapsed time by the count to get microseconds per run.

If `selects` is zero or missing, it reads as 0. I then skip the loop and print 0 rather than divide by zero. A failing select goes to stderr with its message and exits with 1, the same way the inserts fail, so a wrong query never passes for a fast one. Timing starts after the inserts, so the two measurements stay apart. The usage comment has to list the two new keys and the new "selectUs" output. Whatever script drives this benchmark probably needs to pass the select and count and read the new field, and that still needs a look.